Microphone capture and the other recogniser input currently hand audio on in 40 ms pieces. With echo cancellation, both the microphone and the far-end sink monitor use 40 ms at the cancellation rate. The extra wait shows up in when a sentence's line ends. Capture should deliver 30 ms buffers instead, the same length with and without echo cancellation, so that speech reaches the recogniser sooner.

Right now the buffer length is written in two unlinked forms. One is framesPerBuffer = 1920, which is 40 ms at 48 kHz. The other is the literal rate / 25, used in MicrophoneCapture::start for the far-end record of server.defaultSinkMonitor and for m_framesPerBuffer when the echo canceller is on. Changing one leaves the other behind. I'll introduce bufferMilliseconds = 30 in the header and derive framesPerBuffer from it as 48 * bufferMilliseconds. In start, both places become rate * bufferMilliseconds / 1000, so the echo-cancelled microphone and its far-end stream stay the same length. I'm not going to 20 ms. That would wake every thread on the way half as often again for only 5 ms less delay on average.

Standby stays at standbyFramesPerBuffer = 4096, scaled by rate / 48000 under echo cancellation. The other capture class has its own framesPerBuffer, and it becomes 1440 to match the microphone. The header and the "buffers of 40 ms" comment in start need updating. The test should compute expected frames from bufferMilliseconds rather than rate / 25, and keep checking the format at either rate.